Splicing a report into an HTML body always reads the body with the widest vectors the processor supports. That choice is fixed once, and callers cannot override it. As a result, tests and benchmarks only ever exercise one block loop on a given machine. The portable path and the AVX2 path go untested on AVX-512 hardware. Callers should be able to request a specific kind and to ask whether the processor runs it.

Right now CNoticeScanner::FastData chooses a block loop through a function-local static. On x86 it picks FastAvx512 when BMI/BMI2 and avx512bw are present, falls back to FastAvx2 when BMI/BMI2 and avx2 are present, and otherwise uses FastPortable. Every InsertHtmlNotice call inherits that single choice, so on a wide machine the narrower loops are never compared against the reference placement. I will add a vectors parameter to InsertHtmlNotice that defaults to the widest, so existing callers behave as before. It will take an enum covering widest, portable, AVX2 and AVX-512. I will also expose a capability query, because a caller has to know what it can request. The scanner will keep the chosen member pointer per instance, resolved from that kind in its constructor, and FastData will just dispatch through it. A per-call static would not work, since one process now needs several loops.

There are edge cases. If a caller asks for a kind the processor lacks, the scanner falls back to portable rather than failing. On non-x86 builds, the AVX kinds report false. The CPU checks stay cached in statics so they run only once. For tests, the SamePlace helper should also run Spliced for every kind the machine supports, both in chunks and all at once. Each run must yield the same expected body as the reference.